When the API token contains a carriage return or line feed, the client still sends it inside the Authorization header, so the request goes out with extra header lines nobody asked for. Such a token should be refused with a clear error and no request sent.

Today `perform` builds the curl header list. When `client.Token` is non-empty, it appends "Authorization: Bearer " plus the token exactly as given. A token holding "\r\n", or just "\n", therefore splits into more than one header line on the wire. I want `perform` to reject such a token by throwing a `std::runtime_error`. The check has to run before any header for it is added, so nothing reaches the server. An empty token keeps its current behaviour of sending no Authorization header.

I prefer failing loudly over quietly stripping the line breaks. Stripping would send a different token and leave the user with a puzzling auth failure. Checking inside `perform` rather than when the client is constructed covers every request path. The error message must not echo the token, since it may be a secret. The test should try both the "\r\n" and bare "\n" forms, expect an error whose text omits the token's contents, and confirm the fake server received zero requests.